The peer tests repeat the same helpers in several copies. This Sun raster suite has its own PNM reader for what rasttopnm writes, the WBMP peer suite has a separate PBM reader, and each suite makes its test bytes differently: std::mt19937 here, a hand-rolled generator in others. The copies can drift apart and must each be fixed alone. I want all the peer suites to read netpbm output and make seeded test data the same way, so the suites stay comparable. The true-colour refusal test should also name the error code it expects instead of a bare 0.

Today this suite carries a file-local Pnm struct and parse_pnm. The parser skips whitespace and '#' comments between header numbers and requires a maximum of 255 for P5 and P6. It then steps over one whitespace byte and expands P4, P5 and P6 rasters to RGB. In P4 a set bit becomes black (0) and a clear bit white (255). The test data comes from sample_bytes and from a many_colours helper that draws on std::mt19937 and keeps the low byte of each draw. The WBMP peer suite has its own pbm_pixels, built on istringstream, that only handles P4. Other helpers use an LCG or an xorshift source. So the same work is done in several incompatible ways.

The cause is plain duplication, and the fix is to share the code. I will use one PNM reader that the Sun and WBMP suites both include, and one seeded byte source behind a small header. This suite then calls the shared reader on rasttopnm's output and fills its inputs from the shared seeded bytes. many_colours keeps its structure but takes each byte from the shared generator's next(), shifted right by 24 so the top byte is used. I could have left the Sun parser where it was and had the WBMP suite copy it. That only moves the problem around. The Sun version is also the more complete one, with P5, P6 and comments, so it is the natural basis for the shared reader.

The shared reader must keep the behaviour this suite relies on. It still has to skip comments, accept only a maximum of 255, and read exactly one whitespace byte before the raster. It also has to keep P4 row padding to (width + 7) / 8 bytes and the set-bit-is-black rule. It should give back an empty result on a short P6 raster, as parse_pnm did, so a truncated peer output still fails the width and height checks. The WBMP suite wants to assert that netpbm really wrote P4, so the result should also record the magic kind. I still need to check how the shared version treats a short P4 or P5 raster, because parse_pnm filled those pixels with defaults rather than failing.

Changing the generator changes the input bytes. These tests compare the plug-in with rasttopnm on the same file, so no expected pixels are stored, and different bytes should be fine. One condition does depend on the data: colour.ppm must still have more than 256 colours so that pnmtorast writes true colour. Half of the pixels there are random and colour_height is 1000 / width, so any reasonable generator should get there. The `seen` set of depth and type pairs would show it if one went missing. The few_colours input is masked with 0xC0, so it stays colour-mapped whatever the source.

In ImageMagickTrueColourIsTypeThreeAndRefused, the assertion on error_code compares against a bare 0. I will write GDK_PIXBUF_ERROR_CORRUPT_IMAGE instead, so the test says which GdkPixbuf error it expects. If I remember right, that enumerator is the first one, so the value checked probably does not change. The message text "unsupported RAS image variation" and the zero prepared_calls stay as they are.

Other places have to follow: the sample-image generator and the WBMP random_rows move onto the same seeded source. The WBMP peer test switches to the shared reader and checks want.kind against '4'. Anything that depended on the exact bytes of the old generators needs a look. For testing, the existing peer tests remain the real check: rasttopnm and the plug-in must agree on every width and input. A small direct test of the shared reader would be worth having. It should cover comment skipping, P4 bit order with padding, a maxval other than 255 being rejected, and a short P6 raster giving an empty result, so the suites cannot drift again.